Our benchmarks only measure saving a month into the embedded database file. Offices that run the database on a server get a save whose speed we have never measured, and we have no stated expectation for it. I want the save of 500 persons timed over a local server and into the embedded file in the same run, so the two can be compared directly. The target is that the server takes at most 1.5 times as long as the file. Separately, the save floor benchmark's final re-save of the finalized month should keep working now that a save made from a stale month is refused.

Today every benchmark month lives in the working folder's embedded file. `benchdosar::Dosar` connects `db` to `folder.File(core::kDatabaseFile)` with the fixed user and password, and the benchmark's `Dosar` builds on it and prepares a saved, finalized month. `BM_Save` times `Save` into that file. Nothing exercises the server path, so a regression in round trips would go unnoticed.

The server comparison is only useful if both numbers come from the same machine state. Timing them in separate runs would make disk and CPU noise swamp a ratio of 1.5. So I let each iteration do one embedded save and then one server save. I time each with `steady_clock`, report the server time through `SetIterationTime` under `UseManualTime`, and add counters for `embedded_ms`, `server_ms` and their `ratio`. The embedded `Dosar` comes from the usual `Folder(n)` cache. The remote one is built by passing a `benchsupport::BenchServer` into the constructor chain. I give `benchdosar::Dosar` an optional server pointer that connects to `server->Copy(...)` of the folder's new database with `server->Login()`, so the folder logic stays in one place and no second fixture is needed.

The first save of each side fills statement and key caches, so I run one unmeasured save of each before the loop. Seven fixed iterations at 500 persons keep the run bounded. A server save is slow enough that letting the library pick the count would waste time. Building the remote fixture can throw if the server cannot start or connect. I catch that, skip the benchmark with the message, and return. The server object probably stops in its destructor either way, which still needs a look. At the end I reset `remote` explicitly so the connection closes before the server goes away, rather than relying on declaration order. A failed save inside the timed lambda marks the benchmark skipped instead of reporting a misleading time.

Saving the same month object repeatedly relies on the month's own save advancing the version it holds. Otherwise the second save would be refused as changed meanwhile. I need to confirm that against how `Save` uses the history that `Month::CitesteIstoric` now reads. If the repeated saves were refused, the `SkipWithError` path would show it at once.

`BM_SaveFloor` has a related problem. At its end it re-saves the finalized month that the other benchmarks read, using `m`, a month opened before the floor inserted rows directly. Since `Add` and `Load` now read the history first, that month is older than what the floor left behind, and its save would be refused. Right now the return value is ignored, so this would fail silently and leave later benchmarks reading whatever the floor wrote. I open a fresh month with `d.Nou()`, fill it with `Completeaza`, save that, and skip with the message if the save fails.

I also need the `BenchServer.h` include in both files and `<chrono>` here, plus the header comment describing the new entry. Checking it means running `BM_SaveOnServer` and seeing that it completes rather than being skipped, with a non-zero ratio counter. I also need to confirm that `BM_SaveFloor` no longer skips and that the load, view and export benchmarks after it still find a finalized month.